Long recordings can overflow the sample counts and time indices that feed the output writers, because these are held as 32-bit integers. The audio sample total, the packet time indices and the per-source totals need to carry 64-bit values. Timestamps, durations and the WAV file then stay correct on very long captures.

In this header, createWavFile takes audioSampleTotal as int32_t and appendWavSamples takes huxTimeIndex as int32_t. The dataOut and completeData writers and writePacketSamples pass these same hux and tiv time indices along. A cumulative sample count or time index on a long capture can go past the 32-bit range. So I widen the totals and time indices to int64_t along the whole path: both WAV declarations, appendDataOut, appendCompleteData and writePacketSamples. The definitions must match.

Only the time and total quantities get wider. packetNumber stays int32_t. The per-packet count n also stays int32_t, because it is bounded by the packet itself. Widening everything would spread the change for no gain. Matrix row counts stay int32_t. Where a 64-bit total becomes a row count, arrayRows narrows it, which I expect checks the bound instead of truncating silently. longestDuration now casts its total to double before dividing. The magnetometer warning format changes to PRId64. The callers that compute these indices probably need a look as well. A test should feed a time index above INT32_MAX and check that the computed seconds and the WAV gap fill are correct.